The frei0r wrapper converts every frame from frei0r's R G B A byte order into the plug-in's A R G B and back. That costs an extra frame-sized buffer and two full passes over memory per frame. We want the plug-in to read and draw directly on frei0r's frames in their own byte order. For that, offscreen ports must also accept R G B A pixels. QuickDraw drawing on such a port (fills, inversion, oval frames) has to produce correct colours and leave alpha intact, as it does on A R G B ports.

Today the drawing helpers assume one layout. OpaquePixel packs a colour with quickdraw::PackARGBBytes, which always places alpha first. InvertRect XORs each pixel with the complement of a single global AlphaMask(). On an R G B A port, FillClipped and FrameOval would write colour into the wrong bytes, and InvertRect would flip the alpha channel while sparing one colour channel. Ports are about to carry a pixelFormat in their pixMap, set from what NewGWorldFromPtr now accepts (k32ARGBPixelFormat or k32RGBAPixelFormat). Every pixel these routines compute therefore has to be derived from that format.

I'll pass the port into OpaquePixel and have it call a format-aware packer, quickdraw::PackPixel, with port->pixMap.pixelFormat. InvertRect will take its mask from AlphaMask of the same format. I considered converting at port boundaries or keeping a per-thread current format instead. Either would bring back the copies, or tie the result to state other than the port being drawn on. Reading the format from the port itself matches what QDBeginCGContext and the blend code now do. PackPixel and the format-taking AlphaMask have to exist in the quickdraw helpers. Any other caller of the old forms still needs a look.

Ports made by NewGWorld are always A R G B, so their behaviour should not change. Tests should check several things on an R G B A port. A fill of a known colour should yield bytes R, G, B, 0xFF in memory order. InvertRect should leave the alpha byte alone while inverting the three colour bytes. FrameOval should write the foreground colour in the right bytes. The same tests on A R G B ports should give the same results as before.